A small .x text file can reference the same objects (frames, meshes) over and over, so building it can create huge numbers of vertices and triangles and walk far more objects than its size suggests. Loading should be limited by file size and fail with a clear error. Running out of memory should also be reported as such.

Today the builder counts frames, vertices and skin influences against fixed caps: kXMaxFrames, kXMaxVertices (4 << 20) and kXMaxSkinInfluences. Those caps bound the final model but not the work done. Each reference is resolved and its whole object is walked again, so a tiny file that repeats references can force the builder through a vast amount of work before any of those caps is hit. A fixed cap alone can't tell a large honest file from a small abusive one. So I'm tying a budget to the text length: 16 units per byte, with a floor of 1 << 16 so small files still load. The Builder takes the byte count. Each child visited in a frame or mesh, plus each vertex and triangle produced, is charged against one budget through a single spend() that fails with a message naming the limit.

The header comment also needs to say that parseXFile can return E_OUTOFMEMORY. The parse entry is being split into an inner function, probably so allocation failures can be caught and turned into that code. Tests should cover three things. A compact file with deeply repeated references should fail with D3DXERR_INVALIDDATA and the budget message. A normal small file should still load under the floor. Simulated memory exhaustion should come back as E_OUTOFMEMORY.